Several lines in the Qt adapter sources run well past the project's line-length limit. Examples are the ComboBoxAdapter constructor initializer, the item-comparison loop in SyncItems, the Ctrl+V paste condition in Key, and a comment about forwarding Enter and Escape. Other adapters and the string and font helpers have the same problem. These files should be brought into line with the formatter's configured column limit so that running the formatter leaves them unchanged. This keeps reviews free of formatting noise and makes the files easier to read. Behavior must not change.

In the combo box adapter, the constructor puts the ControlAdapter base initializer and the view_ member initializer on one long line. SyncItems has a single-line for loop that compares each itemText against ToQt(combo.List(i)) until the first mismatch. The Key handler tests the style, the Control modifier and Key_V in one long condition. A comment explaining that Return or Escape goes on to the window's default or cancel button is also too wide. None of this is a logic problem. These lines were simply written wider than the formatter's column limit. The fix is to rewrap them exactly as the formatter would.

I am letting the formatter's output decide the layout rather than choosing my own breaks. That means one initializer per line after the colon, a for-loop body that drops to an indented line, and a condition split after && with a continuation indent. The comment is wrapped at a word boundary, which leaves the single word "entry." on its own line. The same pass touches sibling adapters: list box, tab strip, progress bar, slider, the button adapters, and the conversion and font-substitution helpers. In the check box adapter the formatter also changes the spacing that aligns the ? in the CheckState ternary. I accept those hunks as they come so that the whole tree is formatter-clean in one step and no half-formatted state is left behind.

The edge case is making sure no tokens change. The for loop without braces must still have exactly one statement as its body after the wrap. The split condition must keep the same parentheses. Because only whitespace and comment line breaks move, the existing tests should be enough. The real check is that the formatter, when run again, reports no differences. A build confirms nothing was broken by accident.